The project's internal header offers a generic "run this and turn any exception into the internal-failure text" helper that no C entry point uses. Only the boundary tests call it, so the tests of failure texts and of NUL bytes in converted records check a path that hosts never take, while the record trap that every C call does go through gets no direct test. The unused helper should go, and these tests should check the real trap instead: the error text a host receives, that a completed call gives a clean record, and that freeing an error record leaks nothing.

Today the header defines `catch_internal_failure`, a template that runs a body and returns a `Result` holding either the body's value or `current_failure_text()`. Below it sits the trap every C call really uses, `record_or_failure<R>`. It runs a `build` that returns a new malloc'ed R with its success fields set. When `build` throws, it instead returns a new zeroed R whose `error` holds the failure text. As far as I can tell only the tests call `catch_internal_failure`: `InternalFailureTexts` feeds it throwing lambdas, and `NulByteInAnyTextIsAnInternalFailure` wraps `to_c_record` with it. The texts they check are probably the same ones `record_or_failure` produces, but the tests never show that. They also never exercise putting the text into a record or freeing it. That last part has its own small test, `FreeReleasesAnErrorRecord`, which fills a calloc'ed record by hand.

I'll delete the template and write a small test helper, `trapped_error`, that behaves like a host. It runs a void body inside `record_or_failure<CFilterResult>`, and the build returns `alloc_array<CFilterResult>(1)` after the body completes. It expects a non-null record, reports a failure otherwise, and expects `result` to be null. It copies `error` into an optional string and frees the record with `tarvik_aggregated_result_free`. Because every throwing case now frees a record that holds an error text, the sanitizer build checks the free path on each case, so `FreeReleasesAnErrorRecord` adds nothing and can go. I still need to confirm that `alloc_array` zeroes its memory. The no-throw case depends on `error` and `result` being null.

I could keep the template and add a separate trap test, but then the header keeps an API that C calls never use, and the failure texts would be checked twice through two paths. Calling `current_failure_text()` directly inside a catch block in the test is also possible, but it skips the record entirely, and the record is what hosts see.

The case table changes shape. Bodies become `std::function<void()>`, so the `() -> int` trailing returns go away. The expected value becomes `std::optional<std::string>`, which lets the old separate check that a completing body returns 5 become one more row: a body that does nothing expects nullopt. That row also pins down that a completed build hands back its own record, with neither field set. The row for the string holding a NUL still expects the "error message contained null bytes" text, since producing the text goes through the same conversion. The file needs `<optional>`.

In the NUL-byte record test, the body now calls `to_c_record` and frees what it returns through `free_c_record`. If a poisoning ever failed to make the conversion throw, the record would otherwise leak and the sanitizer would report it. That would be noise on top of the real failure. I take `value_or("")` so that a missing error fails the prefix and "null byte" expectations with a readable message instead of throwing from the optional.

The tests should pin down four things. Each kind of thrown value gives its exact internal-failure text through the trap. A completed body gives a clean record. Every record the trap returns can be freed without leaks. A NUL in any converted text surfaces as an internal failure carrying `INTERNAL_FAILURE_PREFIX`. Other helpers that only tests use, such as `utf8_sequence_length`, are being trimmed in the same spirit, and their tests shrink with them.